Today the movie player links against FFmpeg directly, so loading its libraries sits on the start-up path and competes with the first picture. Without FFmpeg present, every movie is expected to be refused like a broken file, with the reason logged once. The libraries should load in the background once the first picture is out, so that neither the logo nor the opening movie waits for them. The opening movie follows the logo.

The movie player now opens FFmpeg at run time through movie::Ffmpeg() the first time a movie is opened. I want the game to ask for that load early, in the background, but not before the first picture. The platform layer already has a good moment for this. In ScreenFlip, once state.flipped is true, which is at the flip after the first picture, it calls the 3D renderer's ContinueWarmUp. I'll hang the movie load on the same condition. PrepareMoviePlayback only sets a moviesWanted flag in PlatformState. The next flip after the first picture clears the flag and calls movie::StartLoadingFfmpeg once.

I defer the load instead of starting it inside PrepareMoviePlayback. The game calls PrepareMoviePlayback right after SetupPlatform, before any picture is up. Loading right there would be the start-up stall this change is meant to avoid. Two cases need care. If a movie is opened before the background load ends, it waits for the load, according to the header comment. If PrepareMoviePlayback is never called, the first movie loads the libraries itself. Tests should pin down that no load starts before the first picture is flipped and that exactly one load starts after it. They should also check that a failed load makes LoadGraph return -1 for every movie and logs the reason once.